Parts of the test code are not laid out the way the project's formatter lays them out. In the level point store test, trailing comments sit one space after the code instead of two, and a wrapped macro argument is not aligned under its opening parenthesis. I want the test sources to match the formatter's output, so that running it changes nothing and real edits stop being buried in whitespace noise.

The TestLevelPointStore file needs no change in behaviour. Only its layout is off. In minMaxIndexMatchesScan, the comment after `const qsizetype n = 70000;` and the one after `b = a + rng.bounded(40);` each have a single space before `//`. The formatter probably wants two spaces there, which is the usual clang-format trailing-comment spacing. In compactStorage, the `qPrintable(...)` line that continues the `QVERIFY2` call is indented by a fixed four spaces. The formatter wants it aligned under the first argument after the parenthesis. The same conventions appear in the other test and tool sources that are being reformatted alongside this one: two spaces before trailing comments, continuation arguments aligned to the open paren, `&` bound to the type, and the brace for a class kept on the same line.

I will change whitespace only and keep the statements, values and comment text exactly as they are. A hand edit would cover only what I happen to spot, so the formatter itself should produce the result. To check, I will run the formatter again and expect no further changes, then build and run the test and expect the same results as before. Nothing the test asserts, such as the tie-breaking on the earliest index or the 48-byte-per-point bound, changes.